The scenario hosts' Start entry point names its slot-count parameter `slots`. That name collides with a common macro or identifier: Qt, for one, defines `slots` as a macro. Once such a header is in scope, or shadow warnings are strict, the declarations and the two overrides (simulated and real) probably fail to build or trigger warnings. The parameter should get a name that can't clash. Callers and behaviour stay exactly as they are: the same slot count reaches the simulated changer's plist and the emulator's configuration line. This keeps the test harness building cleanly wherever those headers or warnings apply.

The abstract `ScenarioHost::Start` takes `int slots`. Its comment describes "a changer of `slots` slots". Both overrides use the same name. `SimScenarioHost::Start` writes the value into the plist as the `Storage Elements` integer. `RealScenarioHost::Start` puts it into the `"emulate N 2 1\n"` config string via `std::to_string`. The value itself is fine. The trouble is the identifier: `slots` is a well-known macro name, Qt's being the obvious one. It is also plausible as a member or function name elsewhere in the project, so it can be redefined or shadowed. Whether a macro actually reaches this file I still need to check against the include chain. The rename is worthwhile either way.

I'm choosing `slotCount` because it says what the number is, a count of storage elements rather than a collection of slots. It also matches the camelCase already used for locals here, and it can't be mistaken for a keyword. Adding `#undef slots` or wrapping includes would also work, but that is fragile and spreads knowledge of a foreign macro into the tests. Renaming only the parameter is purely local. Parameter names aren't part of the override signature, so nothing that calls `Start` has to change. The interface, the simulation and the real host still get the same name anyway, so they read consistently.

All three declarations change, plus the doc comment on the abstract method, so the comment's backticked reference stays accurate. Each use inside the bodies changes too: the plist stream insertion and the `std::to_string` call. I also need to look for any other `slots` uses in these bodies and in the part of the real host that follows the disc loop, since a missed use would either fail to compile or silently pick up an outer name. The GUID strings, the plist keys and the emulate arguments for drives and the mail slot stay untouched.

No new behaviour needs testing. The existing scenario tests should still produce a plist whose `Storage Elements` equals the requested count, and an emulator config starting with `emulate` followed by that count. A build with a header that defines `slots` in scope, or with shadow warnings treated as errors, would confirm the clash is gone.